The test host double keeps a counter of how many times MakeGLCurrent is called, but nothing reads it. The unused counter should go, leaving a stub that just returns false. That keeps the fake lean and easier to read while the test helpers are being simplified.

In the test host, MakeGLCurrent bumps glCurrentCalls and returns false. The counter sits next to the other recorded state, such as profile, clipboard, statusText and destroyed. I believe no test asserts on glCurrentCalls. It adds a member and a side effect to every call with no payoff, so I'll make the override a plain return false and drop the field. I won't keep the counter "in case" or turn it into a flag: a fake should only record what some test checks.

Before deleting it, I still need to search the test sources for any use of glCurrentCalls, because a stray reference would break the build. Behaviour doesn't change. MakeGLCurrent still returns false, so callers that skip GL work on that return act the same. No new test is needed. The existing suites just have to compile and pass, and the other small cleanups to the test helpers elsewhere can go alongside.